When the input path in the form's input field points at something that is not a regular file (a FIFO with no writer, an endless device such as /dev/zero, or a folder), clicking the convert button can hang the window or misbehave. Such inputs should fail right away with a "Conversion stopped: " log line and produce no output file, so the UI stays responsive.

Right now the conversion handler behind Command1 probably opens the path in Text2 and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, /dev/zero never reaches end of file, and a directory either fails oddly or gets treated as empty input. Any of these can freeze the GUI thread. I want the input rejected at the moment it is opened: check that the path is a regular file, and open it without blocking so a FIFO cannot stall before that check runs. Then stop with the usual "Conversion stopped: " message. Putting a size cap on reads would still leave the FIFO case hanging, so it is the wrong fix.

The test creates a real FIFO in the temp dir with mkfifo, which needs sys/stat.h. It then runs /dev/zero and the dir itself through the same loop. For each one it checks that Combo1 is still empty before the click and that the last log line starts with "Conversion stopped: ", and after the loop it checks that no pipe.kvt is written.